The "File" dialog's behaviour is undefined when the user data folder holds songs or folders whose names are not valid UTF-8. Such names do come up, for example from old archives or other systems. No juce::File can name these entries, so the dialog must not list them as songs or folders. Opening the dialog must also not create a file in their place, and it must keep listing the other entries as usual. We want a test that pins this down across every family of non-UTF-8 byte sequences.

The chooser tests already check what the "File" dialog lists: song titles and the folders under the user data item, with fixtures such as "Zeta", "alpha" and "beta" and the folders "Beats" and "a". None of them puts entries with non-UTF-8 names in the folder. A name like that cannot round-trip through juce::String. Text built from its bytes names a different entry or none, so a listing could show a garbled title, or a later save could write a new file under the decoded name. I want a test that places such entries and checks that nothing changes.

The test suites share a support header, NotUtf8, which gives the byte families and a way to put them into a file name. The other new tests (MIDI import, plug-in state restore, hostile inputs, drops) use it as well. For each sequence I write a song "song<bytes>.sng" with std::ofstream. I also make a folder "folder<bytes>" with ::mkdir and put a song inside it. juce::File cannot create these entries itself, so std::string paths are the only way.

Before opening the dialog I count the folder's entries with std::filesystem::directory_iterator. I open the dialog through TrevantDocument::showFileDialog, expand the user data item and pump the window. The titles must still be exactly "Zeta", "alpha" and "beta", and the subfolders exactly "Beats" and "a". Then I close the dialog with its close button and wait until it is gone. Only after the document is destroyed do I count again. The count must equal the one taken before, which shows that nothing was created in place of the unreadable names, even on teardown.

Cleanup uses std::filesystem::remove_all for the folders and remove for the songs, because juce cannot reach these paths. The new headers needed are NotUtf8, filesystem and fstream. If the dialog turns out to list these entries today, the chooser's directory scan probably needs a filter as well. That still needs a look.